Host resolution only yields one IPv4 address. An IPv6 address the user types is rejected, and a name's IPv6 addresses and extra IPv4 addresses are thrown away. As a result, a socket cannot reach an IPv6-only host, and it cannot fall back to another address when the first is silent. The wanted outcome is resolution that returns every address a text stands for, IPv6 included, in the resolver's order.

Today WSocketResolveHost returns a single uint32_t in network byte order. Dotted text goes through inet_addr, with the usual special case for "255.255.255.255". A name goes through HostResolver::resolveNow, and the result is inet_addr of the first answer. So an IPv6 literal fails or is treated as a name, and the rest of the look-up's answer is lost. The connect code and DnsLookup need the whole list so they can try addresses in turn and handle IPv6.

Changing the return type of WSocketResolveHost would break its callers. So I keep it and add WSocketResolveHostAddresses, which returns a vector of SocketAddress. This header then has to include SocketAddress.h and <vector>. WSocketResolveHost becomes the first IPv4 entry of that list. For a name with only IPv6 answers, it throws the same "Cannot convert host address" text, with WSANO_DATA as the error number. The numeric path keeps the existing dotted-IPv4 checks and then tries an IPv6 literal before doing any look-up. I also expose WSocketNumericAddresses, which turns answer texts into addresses and skips any that do not parse. SetAddrList can then reuse it.

Tests should pin down:
- An IPv6 literal yields exactly one address.
- "255.255.255.255" still yields the all-ones address.
- Junk text inside a text list is dropped.
- A name with only IPv6 answers makes WSocketResolveHost throw.